Two helpers in the plate moment code, Cal_KajuuBunkai (which splits a trapezoidal load into a uniform part and a triangular part) and Get_LambdaKeisu (which looks up the λ rows and case indices), return their results through several reference out-parameters. Callers have to declare and pre-initialise loose variables and then thread them through. With Get_LambdaKeisu, which leaves unfound outputs untouched, the prior values silently matter. I want both helpers to return their results as values, so the caller holds one result and any carried-over values are stated explicitly. Behaviour must stay exactly the same.

At present Cal_KajuuBunkai returns the kind of split (BunkaiNone, BunkaiUniform, BunkaiTriangle or BunkaiBoth) and writes tri and uni through references. Loads below 0.001 in magnitude count as zero. Get_LambdaKeisu writes lambda1, lambda2, idx1 and idx2 through references and returns early when the list length is zero. Any output it cannot find keeps whatever the caller put there. The tests depend on that: with an empty table the indices stay 9, and with an unknown type 6 the lambdas stay 7. Out_BanMoment and lookUp rely on it too, because lookUp resets idx1/idx2 to 0 and then checks whether either stays 0.

I'll return small aggregates: kind/tri/uni for the split, and lambda1/lambda2/idx1/idx2 for the lookup. Just returning a zeroed struct would drop the "keep previous values" contract. So Get_LambdaKeisu takes a `kept` struct, defaulted to all zeros, and returns it modified. Inside, lambda1/lambda2 become references into kept so the search body barely changes. The early return must return kept, not an empty struct.

Callers need updating. lookUp takes and returns the struct, still zeroes the indices first, and builds its error message from the returned lambdas. Out_BanMoment carries `lk` between calls. The CalKajuuBunkai and GetLambdaKeisu tests should compare struct fields. They should check that a missing case keeps idx 9, and that type 6 leaves both lambdas at 7. The Get_Max4/Get_Min4 call site in Cal_MomentSaiyou12 also moves to a returned value/index pair; that belongs with the same cleanup.